The operations list's "Добавить" button does nothing, and double-clicking a row cannot reach prices or norms. Adding or moving an operation with its price should be possible from this list. Windows built on the shared list base need list and choice mode set up one consistent way, and some need their filter box to keep caret keys and Delete.

Today each list window sets up list mode by hand. OperationsWindow::openList sets Tag to 0, opens the dataset, relabels the change button "Изменить" and shows the add and delete buttons. Choice mode is probably repeated the same way in several windows: Tag 1, "Выбрать" as the default button, add and delete hidden, an empty filter box, exec, then hide the box and clear the filter. The filter box's eventFilter always swallows Home, End and Delete, so a window that wants ordinary line-edit keys has no way to get them. I am about to give operations a price editor that it opens from add and change. That is why the setup belongs in ListWindow as openForEditing and runChoice, which take the buttons, rather than in yet another copy.

For the keys, I am adding a flag, m_filterEditingKeys, that is false by default and set by keepFilterEditingKeys(). The switch returns its negation, so existing windows keep today's behaviour unless they ask for the keys. runChoice has to undo everything it changes after exec returns: it clears the default flag, hides the box and clears the dataset filter. Otherwise the next list-mode open inherits them. Tests should pin three things. Home, End and Delete are consumed only when the flag is off. Up and Down still move the current row. After choice mode, the whole list shows and "Выбрать" is no longer the default button.